When the move dialog opens while the service cannot be reached, the folder-tree request fails without any notice, and the dialog shows the disk as if it had no folders. The user should be told that the folders could not be read, so an empty tree is never mistaken for a real, empty disk.

Today MoveDialog builds a FolderTree, hands it to disk.folderTree(tree) and then to fillTree no matter what happened. A failed read leaves the tree empty with nothing to say so. The dialog then presents a disk with no folders. I want folderTree() to return a ServiceResult<FolderTree>, so the dialog can check ok() and report the failure through say(failureText(...)) with a "未能读取文件夹" fallback, the same way other dialog messages work. It still fills whatever value comes back. Any other callers of folderTree need a look, since the signature changes.

The test goes in after the earlier move in foldersAreMadeRenamedMovedDeletedAndRestored, because that move left the kept tree stale. I stop the service and open the move dialog for 会议纪要.txt. Once it is no longer busy, exactly one ItemDialog::kNetworkFailed message should appear, and the stale "照片" node must not appear. Then I restart the service, reject the dialog and settle before the normal move continues.